The registry fuzz harness only probes the Global, Window and LastUrl keys and a few value names. It never exercises the scheduler settings key or its value names, so parsing paths that read scheduled-download data go unfuzzed. Extend coverage to include them.

Right now LLVMFuzzerTestOneInput builds a Registry from the fuzzed file. It then walks a fixed list of keys, calling hasKey on each and querying every name in a fixed names array. The keys cover Global, Window, LastUrl and a plain "General" section. The names cover NumBGAgents, UserAgent, LastUrl0, TreeWidth, "a" and the empty string. Nothing asks for the Scheduler key under Software\Corvenhall\Trellisway. So the lookups the scheduler code probably makes are never driven by fuzzed input. I want to confirm which names it actually reads; Count, Site0 and Due0 look like the right ones.

The simplest fix is to add that key to keys and the three names to names. I am not adding a separate loop, because the existing nested loop already crosses every key with every name. The new names therefore also hit the other keys, which is harmless and adds mismatch cases. "a" and "" stay at the end as edge probes. The harness should still run cleanly on the existing corpus, and a seed file containing a Scheduler section would help the fuzzer reach these paths.